On the updates page, an installation card grows wider whenever its content is wide. A long plugin name pushes the card out, and so does a row of action buttons. In a narrow window the card then overflows or forces the whole page to scroll sideways. The card should stay within the width it is given. A long name should end in an ellipsis instead of stretching the header. When the action buttons no longer fit on one line they should wrap onto further lines, and a single button wider than a whole line should shorten its title.

Today the header puts the name in a plain label from veskLabel. A label's minimum width is its full text, so a long name sets a floor under the header width. The action row is a QHBoxLayout holding the action buttons, the spinner and the activity label, with a trailing stretch. An hbox's minimum is the sum of its children's minimums. VeskButton's minimumSizeHint currently returns its sizeHint, and relayout pins its minimum width to that. The buttons therefore never shrink, and the row cannot be narrower than all of them side by side.

For the name I will use ShrinkingLabel, which QueueRow is also switching to. I pass a minimum scale of 1 so the text keeps its size and is cut with an ellipsis. The card sets the name after construction, so ShrinkingLabel needs a setText. That setter must recompute the scale, update the accessible name and call updateGeometry. The scale computation moves out of resizeEvent so both paths can use it. m_name becomes a ShrinkingLabel* in the header.

For the actions, shrinking the buttons in place would make several titles unreadable at once, so I will have them wrap instead. That calls for a WrappingRowLayout. It takes a horizontal spacing and a separate line spacing, the latter set equal to actionSpacing in the style. The stretch and per-widget alignment go away. Wrapping alone does not help when one button is wider than the whole line. For that case VeskButton gets setTitleElides. It switches the horizontal size policy to Maximum and lowers minimumSizeHint to the label's width with an ellipsis for its title, plus the side margins, but only when the title is not empty. Painting then elides the title into whatever room the symbols and spinner leave. labelWidth gains an overload taking a title, so the centring uses the shown text. The option stays off by default so other buttons keep their full labels.

Tests should pin down several things. A long name must not raise the card's minimum width. Buttons must move onto a second line at narrow widths. An elided button must report the ellipsis-sized minimum, while a button with an empty title keeps sizeHint. ShrinkingLabel::setText must refresh the scale.